The end ring window gives wrong recommendations when a stored design or the input window still holds values in rotor slot boxes that the chosen slot shape greys out. Those leftovers, such as hr1 and hr3 on a pear slot, change the suggested inner diameter. Only the boxes the shape actually uses should count. The red note under the skew boxes also wraps in the middle of a phrase and reads badly.

Today CurrentRecordSource builds the source from the record's texts, the double-cage flag and the double-cage shape only. It never passes the rotor slot shape, so EndRingSourceFrom cannot tell which single-cage boxes are greyed. I plan to read the rotor slot shape from its enum column with FromCode<RotorSlotShape>, the same way the double-cage shape is read, and pass it as a new argument. The source then knows which boxes to ignore. I put the greying rule in shared functions, RotorSlotUsesBox and DoubleCageUsesBox, rather than repeating it here. That keeps this window in step with the input window's own enabling logic. The fallback matters: when no shape is known, no box is greyed, and any box that no shape greys counts as used. Compute will also refuse a ring whose inner diameter is not positive or not below the outer one, and the window has to show that message.

For the note, setWordWrap gave an awkward break, so I drop it. The note spans all four columns instead of three and gets the object name LblNote so tests can find it. The tests should cover these cases. A pear record must give an inner diameter of 9.88 where the oblique-opening slot gives 8.68. Grey input boxes must add nothing. A slot that leaves the ring no room must be refused, leave the boxes unchanged and keep the window active.